An error thrown inside a window's handler (a button click, a focus change, a timer) can escape back through Qt's signal machinery instead of being dealt with at the handler. Every handler in the extras form, as everywhere else in the program, should report its failure, roll back its write and leave the window usable, whoever set it off: the person, a timer, or the program's own emission.

Today the extras form wires focusIn, focusOut and cmdSave's clicked to lambdas with plain QObject::connect. An exception from save() or boxFocusIn() then unwinds into Qt's dispatch. That is not something Qt is built to carry, and when the program itself emits the signal, for example by calling click(), the error probably surfaces at the emitter. The shared test now makes the rule explicit: the error stops at the handler, nothing comes out of the signal, and an error of no standard type is still reported as "An unexpected error stopped this action." So I include platform/Guarded.h and switch these three lambdas to connectGuarded, the same convention the client-transaction, emergency-synch and booking windows are adopting.

cmdCancel wired straight to QDialog::reject stays a plain connection, because it is Qt's own slot and not a lambda of ours. The deferred selectAll in boxFocusIn is the other case to decide. Rather than wrapping its lambda in guarded(), I pass &QLineEdit::selectAll directly, so no handler code of ours runs there. Any lambda left in this file should go through the guard. The behaviour itself is pinned down by the ActionErrorTest cases and the death test for a missing reporter, not by anything specific to this form.